Numbers written with a fixed count of decimals, in the CSV export and in the metrics table, can come out as "-0,0" or "-0" when the value is zero or rounds to zero. For example, a balanced asymmetry shows up as "-0,0". A pt_BR reader should see "0,0" whichever side of zero the value was computed on. The rest of the formatting should stay as it is: comma decimals and no group separator.

Today campoCsv formats a double with casas >= 0 through local.toString(*d, 'f', casas). ModeloMetricas::data does the same with local_. QLocale keeps the sign when the rounded text is all zeros, so -0.0 and -0.04 at one decimal both become "-0,0". I want one shared helper, textoComCasas(valor, casas, local), in core/analysis/CasasDecimais.h, and both callers should use it. Patching each site separately would leave two copies of the same fix. The 'g' shortest branch in campoCsv has no fixed decimals, so I leave it as it is.

The helper has to decide on the sign after rounding. Values like -0.04 at one decimal and -0.4 at zero decimals must come out as unsigned zero, while -0.06 must still read "-0,1". Tests should fix these cases: negative zero, values just below and just above zero, a negative that rounds away from zero, zero decimals, and a large value such as -1234.567 at two decimals giving "-1234,57" with OmitGroupSeparator set.